The waybill page helpers for setting up print and preview pages live in the global namespace. The rest of the desk code is being sorted into sub-namespaces such as state, forms, orders and printing. These helpers should join that layout too, so that names stay unambiguous and the code is organised the same way throughout.

Right now TakeTemplatePaper, TemplatePage, SetPrinterPage, SetDesignPage and the WaybillPage struct sit at global scope, and they refer to the state as desk::DeskState. DeskState is moving into desk::state, DeskWindow into desk::forms, and the batch-printing code into desk::printing. Global names here would clash with that scheme and hide where they belong. The page helpers are printing concerns, so I wrap both the header and this source file in desk::printing and forward-declare DeskState in desk::state. Inside that namespace, state::DeskState resolves through the enclosing desk namespace. I could instead add using-declarations and leave the functions global. That would only postpone the clash, so I move them.

Callers have to follow. Any code outside desk::printing, such as the batch-run test helper, now has to spell desk::printing::WaybillPage, SetPrinterPage and SetDesignPage, and desk::state::DeskState. Callers inside the same namespace need no qualifiers. There is no change in behaviour, so a build of all callers plus the existing batch-print run should pass unchanged.